Every design-rows mode builds the captions it writes after the inputs and Hours on its own, so the plain design mode and the fan-control mode hold near-identical copies of the same loop and count. Each mode should get this list from one shared place, so a new mode or a new result cannot leave one copy out of step.

Right now the design mode and the fan-control mode each have a MakeOutputColumns. Both list the US result captions, then the SI result captions, then the US and SI bin captions, and end with Notes. The fan-control version also puts kFanColumns and kFanColumnsSI between the results and the bins. Each mode keeps its own kOutputColumnCount, worked out as twice the sum of the parts plus one. The code and the arithmetic are copied, so if a result or bin column changes, one copy can easily be missed. I'll add a constexpr template, DesignOutputCaptions, to this header, templated on how many own columns a mode has. It takes the US and SI arrays of OwnColumn and works out the array size from kOwn.

The plain design mode then passes empty arrays, with kOwn equal to zero, and gets back exactly its old order. Fan control passes its two arrays. The header now needs input_columns.h, probably because OwnColumn and the result tables are declared there. The US and SI own arrays share one kOwn, so a mismatch between them no longer compiles. A test should pin down that both modes keep the same caption order and count as before, and that output in either unit system still reads back.